When the filter into the result fails, the raised failure does not consistently say what it left of the result file. The source file is named only by some of the filter's own failures. Every failure leaving the filter should say both: what state the result is in, and which source it concerns. Callers and the command line can then report them uniformly.

Today `filterIntoResult` passes `sourcePath` down into `filterSource` and `SecondHalf`, and the failures raised there carry the path themselves. The result's state is conveyed only by special cases. `rethrowAsLeft` turns a system write failure into `writeFailedBeforeThePlace` when the result isn't whole lines, and `RunOutOfMemory` carries a state. Other failures, including a later close failure and the one on the normal close path, go out bare. I'll drop the path from the filter and the second half and let the outer function do the naming. It fills in the source only where a failure's path is empty, so a failure already naming a file keeps it. It also names the source in an earlier failure chained inside a WriteFailed. Every RunFailure then gets `withResultState(result.state())`, on each exit: the first failure, the close after it, and the final close. That replaces the special case with one rule.

The header comment for `filterSource` must say the caller names the source. The header comment for `filterIntoResult` must promise resultState() and the source name. Consumers then read `resultState()` and format the message through the texts layer. Tests should pin that an out-of-memory run reports WholeLines, and that the description still names the file.